The pie chart's slice colours, and some other chart colours, are fixed in code. They stay the same whatever theme is chosen. The pie's slices and legend swatches should take their colours from the active dark or light theme, still repeating after five, and should update when the user switches theme.

Today sliceColor is a static function. It indexes a fixed array of five QColors by the index modulo five, so the slices never follow applyTheme. The graph view already holds a PlotTheme that applyTheme sets. Moving the slice colours into that theme, filled per number from the shared theme table, lets sliceColor read graph_->theme().pieSlice(index). That forces the function to become a const member rather than a static one. Callers such as the tests must then call it on an instance.

A static helper that takes the theme number would also work. But the controller already knows its own theme through the graph, so a member is simpler. Swatches that are already drawn keep their old colours, so applyTheme has to call layoutPie after setting the theme. Tests should check that index 5 still wraps to index 0, and that the sampled slice pixels match the instance's colours.